The 6-bit payload packing for AIS messages is written out more than once. The messages 6 and 12 code and the message 8 code each carry their own private cursor type. Each also repeats the same clear-the-buffer and armour-and-count logic, including the cap at CCARACTERES_PAYLOAD_AIS. If someone fixes the packing or the count rule in one copy, the others drift. I want one shared implementation of start, pack and close for a payload built in stais.cmsg, used by all three messages. The encoded output of every message must stay byte-for-byte the same.

The file that builds messages 6 and 12 has an anonymous-namespace struct Cursor with two fields: csimbolo, the symbol being filled, and cbits_resto, the free bits left in it, where 6 means empty. Around it are three helpers. inicio_payload zeroes stais.cmsg and sets the cursor to {0, 6}. empaqueto forwards to cpartimos_y_codificamos_en_6bits and stores the bits it returns. cierro_payload works out the character count and writes it into byte 0 of the destination, then writes the armoured characters after it. The count is csimbolo, plus one when the last symbol is partly filled, capped at CCARACTERES_PAYLOAD_AIS. The message 8 code has its own Cursor and empaqueto, and it repeats the zeroing loop and the whole count-and-armour block inline.

The cause is plain duplication of private helpers. Each copy lives in an anonymous namespace, so nothing can share them. The message 8 inline block writes into stais.cmsg_tx, the same destination that message 12 uses. This is a textbook place for one definition.

I move these pieces into the shared module that already holds lconverter_complement_2 and declare them in its header. The new names are stcursor_ais, inicio_payload_ais, empaqueto_ais and cierro_payload_ais. The _ais suffix and the st prefix match the naming already used there, such as stais and stsensor, and they avoid a clash with the leftover local empaqueto in message 8. The init and pack functions take a pointer, in the style of the existing C-like API. Close takes a const reference, because it only reads the cursor. The header comments should record what "6 = empty" means and the count cap, so callers don't have to read the body.

In the messages 6/12 file I delete the local struct and its three helpers and call the shared ones directly. In message 8 I keep a thin empaqueto(stcursor_ais&, ...) wrapper that forwards to empaqueto_ais. Its many field calls then stay unchanged, and the zeroing and closing collapse into the shared calls. The behaviour has to stay exactly the same: initial state {0, 6}, all of stais.cmsg cleared, the same cap, and the same armouring through codificacion_caracteres_ascii_seis_bits. Message 6 still slices canal.cdatos_tx between iprimero and ifin, and still writes into canal.cpayload_msg6. Nothing in that bounds logic changes.

Edge cases to keep in mind: a payload that ends exactly on a symbol boundary, where cbits_resto is 6, must not gain an extra character. A payload that overflows has to clamp to the cap. Message 6 with iprimero clamped to ifin packs only the 24 header bits (10 DAC, 6 FI, 8 part byte). Since stais.cmsg is global state, each message must still call init before packing, which all three do.

While I'm at it, I'm doing a similar dedup in the codec: hex_digit comes out of the anonymous namespace and gets a declaration in the nmea header, and the config reader drops its identical hex_value in favour of it. Tests should pin the exact armoured output and the count byte for messages 6, 8 and 12 against known-good strings. They should include the boundary and overflow cases above. For hex_digit, tests should check both letter cases and return -1 for any other character.